UTF-8 validation is locked inside the code-page conversion code. It only checks the length of a character in a source code page and cannot be used anywhere else in the platform layer. Other platform code that needs to know whether bytes form a valid UTF-8 character, and how long it is, has no shared way to ask. Without one, the checks get duplicated and can drift apart. The wanted behaviour should stay exactly the same.

Right now charLength in the conversion code returns 1 for any code page other than UTF-8. For UTF-8 it decodes the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates, and values above U+10FFFF. It checks that n is at least the needed length and that the remaining bytes are continuation bytes. On any failure it returns 0. That logic is private to that file, so other code that wants it would have to copy it.

I'll move the UTF-8 part into a function in kor::plat::detail and declare it in platform/internal.h. I'm putting the definition in the file that already holds shared platform code such as VirtualClock, not leaving it static where it is. charLength then keeps only the code-page switch. I'll merge the n check and the second-byte range check into one condition. Because it short-circuits, it still never reads p[1] when n is too small. A test should pin down this behaviour:
- ASCII returns 1.
- C0/C1 and F5+ lead bytes return 0.
- E0 80 and ED A0 return 0.
- F4 90 returns 0.
- Truncated sequences return 0.
- Valid 2-, 3- and 4-byte sequences return their lengths.